The power map header leaves some members unexplained. The pane's image member, the window's constructor and the window's pane member have no doc comments, while the neighbouring declarations do. Readers should be able to tell what each part holds and does without opening the implementation.

In this header, TPowerMapPane's draw and TPowerMapWindow's Show and mousePressed already carry one-line comments. The image member m_Image, the TPowerMapWindow constructor and the pane member m_Pane carry none. The related headers for the master, employ and area windows are getting the same pass, with many members and one constructor given a short line. This file should match them so that the header reads as a complete description. I am only adding comments, so nothing in behaviour or layout changes.

The comments must say only what the code does. I still need to check the pane's constructor and the window's constructor in the source. For m_Image, I want to confirm that the painted map sits at the top left with the legend to its right. For the window constructor, I want to confirm that it is non-opaque, holds the pane, and registers as mouse listener on both the pane and the map image. For m_Pane, a short line saying it holds the map and its legend is enough. With no code change, no new test is needed; the build only has to compile as before.